The D1 and D3 import dialogs each repeat the same code. They size every column to fit, select the first row, and collect the indices of the selected top-level rows. The two copies can drift apart. I want both dialogs to keep doing exactly what they do now, from one shared implementation.

Today ImportD3Dialog::Fill, once the rows are filled, calls resizeColumnToContents on every column of list_. If the list has any top-level items, it then makes the first one current. ImportSelected walks topLevelItemCount, checks isSelected on each item and pushes the index as size_t. ImportD1Dialog has exactly the same code. The import screens behind these dialogs are also being reduced to one shared transaction routine, so the Qt side should get the same treatment. I'll put two free helpers in gui/ui/tree_rows.h that take the QTreeWidget. One fits the columns and selects the first row. The other returns the selected top-level row indices.

The order has to stay as it is. The column fit still runs after the rows are filled. The import_ enable state is still set from CanImport, in the same place relative to the selection. An empty list must not set a current item. Selected indices must come back in row order, so screen_.Import receives the same vector it gets now. A small test should check three things: an empty tree leaves no current item, the first row becomes current after the fit, and a multi-selection gives ascending indices.